When the HPGL import dialog converts a drawing, a pen whose velocity is 0 should not yield a zero feed. A velocity of 0, for example a pen that never got a VS value, should fall back to the global feed, and the import report should say which pen was changed. A zero feed would stall the job, and the user should know the substitution happened.

The dialog test "the VS column, as edited, is the feed" only draws with pen 1. There, VS2,1 sets the velocity and the table edit of 900 should win, giving "G1 X100 F900". The case never touches a pen left at velocity 0, so what happens then is not pinned down. I extend the same input with SP2 and a vertical PD segment. VS2,1 only affects pen 1, so pen 2 keeps velocity 0. Its move should come out with the global feed of 1000, the same default the inactive-pen case shows ("G1 X10 F1000"). The scale is 4000 units to X100, so 400 units becomes Y10, and the expected text is "G1 X0 F1000\nG1 Y10\n".

The report must now read exactly "Pen velocity is 0, changed to global value. Pen= 2\n". The test pins that wording and the pen number, so the converter has to emit precisely that line, once. I still need to check that the fallback lives where the per-pen feed is chosen, so that an edited nonzero VS value still wins. Alongside this, the parser's box should ignore pen-up travel, and its test needs to reflect that.